When the program is asked to close or to show itself while a dialog or message box is open, it behaves badly. Closing goes ahead while a command is still running under the dialog. Bringing the program forward brings the main window up and ignores the modal window. The program should be able to tell whether a modal window is showing and bring that window forward. On close it should end every open modal window as Cancel and finish closing only after the commands have unwound.

Today ModalScope only disables the thread's top-level windows, steps them out of the topmost band and gives the focus back when it ends. It keeps no record of which scopes are open, and it stores neither the modal window nor the window left to the system; the constructor uses the systemsOwn root as a local and drops it. So FormClose cannot know a dialog is up, and WMRunMsg cannot find the window to raise. My plan is to keep the modal handle, the root of leftToSystem and an optional cancel callback as members. I will also keep a static list of active scopes, appended to in the constructor and erased from in End. On top of that list come AnyActive, ModalWindow (the innermost scope's window) and CancelAll, which cancels innermost first.

A message box has no handle I can pass in, so Window has to search the thread's z-order for a visible, enabled, activatable window owned by the system's owner. Cancel then uses EndDialog with IDCANCEL unless a callback was given. CancelAll has to iterate over a copy, because ending a window may end its scope while the loop runs. A test should nest a message box in a refusing dialog and check that ModalWindow names each window in turn, that CancelAll returns 2, and that afterwards nothing is active and the main window is enabled again.